The airspace upload window test no longer builds: the device and upload headers it includes have moved to the instruments area, and the window's port no longer offers the read-purge call the test uses. The test should compile again and still check the same Compeo behaviour.

The test still includes devicewait, airspacesentences and wptuploadtext from their old devices and varios/upload locations. The window now includes them from mainprogram/instruments and mainprogram/instruments/upload, so the test has to follow. formuploadairspace.h stays under varios/upload and keeps its include. In the Compeo test, after the port opens and before the polygon button is clicked, the test clears the port with purgeRead. VaComm1 is now a ComDevicePort, which is also the window's DevicePort, so I switch to its purge call rather than bring back a separate link type just for the test.

One point needs care. purge probably clears more than the read side. The test takes line.received() only after the purge, as its baseline, so that should not disturb what it asserts. The test should keep pinning down the same things: the port is open, bnSendCompeoSKYTRAXX is enabled after choosing polygons, and only the bytes sent after that baseline are compared.